In the multi-line output box with wrapping on, the view does not reliably follow the caret after a user edit. After a paste of long lines that wrap, the caret can end up off screen, so the next typed letter lands somewhere the user is not looking, or the view jumps when they type. A user's edit, whether typed, pasted or run from the context menu, should leave the caret in view at once. Changes the program makes itself, such as setting or prepending text, must keep placing the view as they do now.

Today `OnUpdated` guesses which updates came from the user. When an update carries `SC_UPDATE_CONTENT` and wrapping is on, it queues a deferred `ScrollToCaret` through a zero-delay timer. The exception is when `m_programChange` is set, which `SetText` and `Prepend` do just before they place the view. The guard is cleared with `std::exchange` on the next content update. This is needed because the component scrolls to the caret as though the lines it has not yet wrapped take one row each, so after a wrapping edit the caret can sit below the visible area.

The guess is fragile. `SC_UPDATE_CONTENT` is not the same thing as "the user edited". The flag is a one-shot that pairs with whichever content update comes next. If a program change yields no such update, or more than one, the flag goes stale or runs out. Then a later, unrelated update either skips the scroll it needed or scrolls when it should not. The scroll also runs a turn of the event loop later, after the view has already been drawn in the wrong place. That probably explains why a wrapping paste leaves the caret hidden and the view shifts once the next key arrives.

I would rather know the user acted than infer it from notifications. The user reaches the text through `keyPressEvent`, including the path that rebuilds the event without text, and through the context menu's commands. I will run each of these through one member template, `Edit`. It records `SCI_GETLENGTH`, runs the action, and calls `ScrollToCaret` straight away if the length changed and wrapping is on. A changed length is a cheap test for "text was edited". It also means plain caret movement and selection keys never trigger the scroll.

With that in place, `m_programChange` goes, along with its settings in `SetText` and `Prepend`, the branch in `OnUpdated`, and the `<utility>` include that only served `std::exchange`. The header declares the template. It is used only inside this file, so defining it there is enough. The widest-line tracking and the accessibility events in `OnUpdated` stay as they are. There are limits I still need to look at. Other ways the user can insert text, such as drag and drop or a middle-click paste, do not pass through these paths. An edit that replaces a selection with text of the same length leaves the length unchanged, so it does not scroll.

The test should fill the clipboard with many long lines that wrap, click into the output box, press ctrl+End and ctrl+v, then capture the control. It then types a single letter and captures again. If the caret was in view after the paste, the two shots differ only by the new letter, so the pixel difference stays small rather than showing a scrolled view.